The controller's tuning page now lays out its lines in columns: the labels and values are tab-separated texts, with the values right-aligned. The benchmark suite has no measure of what a cycle of that page costs while its controller runs. A benchmark is wanted so that the cost of the column layout is visible and can be tracked.

The benchmarks already time a cycle of the controller's overview page in BM_CtrlPageCycle. Nothing times the second page, the tuning page. Other files show its lines changing from space-padded strings to tab-separated columns, such as "Ores\tH:\t     3\tC:\t     0". Drawing these lines probably means splitting at the tabs and right-aligning the values, which is extra work in every display update. I want a number for that next to the existing one.

I'll model the benchmark on the overview-page one. It sets up the display, clears the store and the type table, registers all block types, starts a CONTR block at 150, selects its page, and then calls OP_SelectSecondPage. Each iteration reads keys, runs the page manager and updates the display, then runs the block. Running the block alone might leave the page unchanged, so I also step link.x through 0 to 100 in steps of 0.5, which makes the values change and the lines redraw. OP_ResetUi at the end clears the UI state so later benchmarks start clean.